The daemon's metrics export lacks some checks. Its steady-export test should confirm that a daemon started without -m exposes no MySQL connection gauge, and that the export reports a process start time that falls within the test run. Monitoring relies on both.

The steady-export test already records `before`, and it bounds a timestamp sample between that and `std::time(nullptr)`. It checks that `nf5d_build_info{` is present and that `process_resident_memory_bytes` is positive. It does not check whether MySQL readings leak into an export when no MySQL sink is configured. It also does not check the process start time. The sink structure is gaining a `written` callback, so the MySQL backlog can report durable flows. That makes it likely that MySQL readings are being added elsewhere, and this test should confirm they stay out when the daemon runs without -m. The text, trash and other existing sinks set `written` to null, so their written-flow readings keep using `kWrittenBy`.

In this test I assert that `nf5d_mysql_connected` does not occur anywhere in the text, not just at a line start, so a stray label or comment also fails. For the start time, I read the sample with `Sample` and cast it to `time_t`. I check it against the same window as the existing timestamp, because the daemon starts after `before` is taken. I still need to confirm that `process_start_time_seconds` is actually emitted.